The fake SNMP alarm peer used by the remote-agent tests can change its table between requests, silence GETs of chosen objects, and count the GETNEXTs it answered. It cannot act at a precise point inside an alarm walk. Tests need to make something happen at the exact moment a walk reaches a given alarm row, before the peer answers with it. Examples are changing the table, sending or losing a trap, or letting a held trap through. Without this, races between a walk and arriving traps can only be approached by timing, which is unreliable.

Today the peer answers a GETNEXT under tableLock. It finds the next object after the asked one in the objects map, or endOfMibView, and encodes the value. Tests can mutate the table through methods that take the same lock, but only from their own thread and with no tie to the walk's progress. To pin a race, for example a trap arriving while the walk is halfway through the alarm rows, I need a hook keyed on the object the walk is about to be handed. I'll store one pending target OID and a std::function step, both set under tableLock by a new onReaching call.

The step must not run while tableLock is held. The step will probably want to change the table, and that would deadlock. It may also block on the engine: the trap path waits on the engine's use lock, and the facade's gate can hold sends. So while the table lock is held I only detect the match, when next->first equals the target and a step is pending. I then swap the step out into a local, which both claims it and clears it so it runs once. I run it after the lock is released and before the varbind is built. The answer's value has already been captured, so a table change made by the step shows up from the following GETNEXT onward, not in this reply.

Only GETNEXT answers that return an object trigger the step. GETs, silenced objects and endOfMibView do not. Setting the step again replaces any pending one. The step runs on the peer's thread, so tests should keep it from waiting on anything the walk itself holds. The test helpers move with this: loseATrap becomes a free function taking the remote, and the recording facade gets letThrough so a step can release a bounded number of held sends. A test should pin down that the step fires once, at the chosen row, before the engine sees that row.